Stepping to the next line is slower than it needs to be when a parser walks a whole text line by line. The next line's start waits on reading the line-end bytes. It should become available sooner, while still handling CR LF, a lone CR, a lone LF and the final NUL exactly as today.

NextLine currently computes the next line's start arithmetically. On a CR it returns end + 1 plus the result of comparing end[1] with LF. Otherwise it returns end plus the result of comparing *end with LF. The result is correct, but the pointer is a data dependency on the loaded bytes. A parser that chains line after line therefore stalls on each load before it can even begin the next line. A text's line endings are nearly all the same kind, so branches on those bytes are predicted well. With branches, the next line's address is known speculatively and is not held back by the loads. I'm writing it as explicit branches and hinting that CR is usually followed by LF, since a lone CR is rare.

The behaviour must stay identical. CR LF advances by 2, a lone CR by 1, a lone LF by 1, and the NUL stays put so the caller sees the end of the text. A test should pin all four cases, including a CR right before the NUL terminator, where reading end[1] still lands on the NUL. The branch-versus-sum reasoning deserves a short comment so nobody "simplifies" it back into the arithmetic form.